The benchmark file's formatting drifts from the project's house style, which the rest of the code is being brought in line with. Two lines stand out: a one-line function body, and a loop line that runs past the column limit. The file should match the formatter's output so formatting checks pass and future changes stay free of whitespace noise. Behaviour must stay the same.

In this benchmark file, RandomGroup has a single-line for loop whose body pushes CharacterTable patterns, and that line is longer than the column limit the formatter now enforces. DenseGroup is written as a one-line function body. The formatter configuration apparently no longer lets short function bodies sit on one line, since the same split is being made elsewhere: Table() in the noise table tests and Store() in the parameter derivation. The lines are also being rewrapped at a wider limit there. I am reformatting by hand to match what the formatter would produce, not hand-styling differently, so the next format run does not touch it again.

There is no semantic change. RandomGroup still seeds RandomSource with 2024 and takes five patterns. DenseGroup still returns five "-----" entries. The benchmark numbers should be unaffected. No new test is needed. The useful check is that running the formatter over the file leaves it unchanged.